A read far past what the prime table has coded costs far too much today. Asking for prime 5,000,000, or for the last prime below 2^32, codes every block from the start of the table up to that index. Both the time and the memory of that one read are those of building everything before it. A far read should pay only for the stretch around the prime it asks for, so that one far lookup stays cheap. Reading the whole table in order must still give exactly the primes an independent sieve gives, chunk boundaries and overflow blocks included.

Right now `Grow` runs the builder forward one segment at a time from wherever coding stopped. The held count is one contiguous prefix: `Count()` is 3 plus the primes coded, and `Cover` is just `index < Count()`. So `PrimeAt(kLastIndex)` codes the entire table, and the tests lock that in. After reading index 5,000,000 they expect a known count between 5 and 6 million. After the last index they expect exactly `kLastIndex + 1`. The growth-limit test expects `KnownCount()` to equal `kWide`, because every earlier block is coded.

A prime's place follows from its index alone: block `(index - 3) / kBlockPrimes`, grouped into chunks of `kChunkBlocks`. So nothing forces coding to be contiguous across chunks. Coding also costs far more than finding where a chunk begins. Finding the start only needs the number of primes in each earlier segment, which a popcount of the sieved bitmap gives, and those counts can be kept once found. I will therefore let a far read sieve and count the segments before its chunk. It then codes that chunk from its first block up to the segment holding the index.

One alternative is to start coding at the segment of the index itself. That would leave a hole inside a chunk and break the simple "held" test. Coding each chunk as a prefix keeps holding a cheap per-chunk check: a block is held when its offset within the chunk is below that chunk's coded block count.

A chunk's first prime usually lies partway into a segment. So the builder has to be placed at a given block. It sieves that segment, restarting the sieve there unless it continues from the last one. It then drops the primes that come before the block's first prime and starts gathering. Counting moves the sieve away, so afterwards coding must be placed again and not simply resumed. Gathering also has to stop at a given block, so that coding one chunk does not run into a later chunk that is already coded. The held count becomes the sum over chunks, not a prefix.

The tests change with it. After reading index 5,000,000, the count should grow by less than a full chunk beyond what was known before the read. Memory should stay under 8 MB: two chunks and the sieve. For the overflow case, growth into chunk 45 under the memory limit should code that chunk from its start. That gives a held count of `3 + (kWide - kChunkStart)`, with no overflow blocks and the prime just before the wide block still readable. For the full range, reaching the last index should leave fewer than a chunk's primes held. I then walk every chunk start after the first, reading 50 past it before 50 before it, so each later chunk is coded before the one ahead of it. All 101 primes around each start must match an independent sieve. After the walk the table holds all `kLastIndex + 1` primes, and the overflow count can be pinned at exactly 3.

The benchmarks need a look too. The reach benchmark now measures a single far read, which no longer stands for building the table. I will add a benchmark that reads one prime of every block in index order, and use the same walk in the peak-memory measurements, since one last-index read no longer builds a full table.